In the tuning view's rows table, the overshoot and settling-time cells give one figure each. They do not show how far those figures spread over the other models that fit the recording about as well. A user who hovers over a cell should see that range, in the module's language and with its decimal separator, so they know how much to trust the figure.

TuningWidget::showRows fills each row with a label, the figure columns formatted by Num with the chosen separator_, and then a column built from DescribeParameters. Each row's preview already has a StepSpread, with overshootLow/High, settlingLow/High and an unsettled flag. Other texts in the view already use that spread, but the cells show no range. A tooltip on column 1 (overshoot) and column 2 (settling) keeps the table compact and puts the range right where the number is. I build the English text with FixedText to one decimal and pass it through OwnMessage with separator_. That means the wording table needs three new entries: one for percent, one for seconds, and one for seconds with ", or not settled." when spread.unsettled is set. I only set a tip when low is finite, because a missing spread probably comes through as NaN.

The test uses the Czech, comma-separator case. It checks that the tips on cells (2,1) and (2,2) start with the Czech wording and end with the low .. high range, with the comma in place and the right unit. The screenshot recording gets seeded noise added, so the spread it shows is not trivially narrow.